Clicking a JUMP link in the viewer that points to a topic near the end of a large document feels slower than selecting the same topic in the topic tree. It is worst right after a document is opened, before the frame has had idle time to read topic names. We need a repeatable measurement of that click, taken both once the names have been read and immediately after opening, and compared with a plain tree selection of the same topic. That tells us how much of the cost comes from finding the topic by name rather than from showing it.

The view benchmarks already open a document of a chosen shape through OpenShape and time interactions such as back-and-forward and zoom. Each one calls Settle so the frame finishes its queued work. None of them covers a hyperlink. A JUMP link gives only a topic name, so the frame has to find the node by name before it can select and show it. The topic list's name index is built lazily, and the frame now fills it in ahead during idle time. How much a click costs therefore depends on whether that index is already complete when the user clicks.

So I want three benchmarks, not one. The first times the link after the names have been read ahead. The second times it straight after opening, with no index yet. The third is the anchor: selecting the same node in the tree. The difference from the anchor is the link's own cost, meaning the name lookup and positioning the view. To mimic a real click, I call the frame's JumpHandler directly with the viewer, the "JUMP" command, the name, the bracketed link text, viewer::ssLeft and a point. I do not fake a mouse event. That needs viewer/nv_rich_edit.h for the shift-state constant.

To pick the target I take the tree's last node and step back up to ten previous nodes, stopping early if there is no previous one. That keeps it near the end even for small documents without running off the start. For the warm case, I reset between iterations by selecting the first topic and settling, then wait until the index is done. The wait asks IndexNamesAhead with a budget of zero, which probably only reports whether the index is complete and leaves the reading to the frame's idle work. I pump events with WaitForMoreEvents and a short timeout so the idle timer can fire. All of this reset work happens inside PauseTiming.

The cold case has to close and reopen the document inside each iteration. That is why it runs only three iterations while the others run thirty. It also has to look up the target afresh after every open, because nodes from the previous open are gone. For the same reason, the final check calls NearEnd again rather than reusing a node it stored earlier. The check itself also needs care.

Each benchmark ends by verifying that ShownTopic is the target and calls SkipWithError if not. That way a link or selection that silently fails is never reported as fast. The test pins down both the outcome and the cost: whether the index is warm or cold, the link must end with the target shown. The gap between the link and the tree selection should stay small once the names have been read ahead. This also exercises the changed navigation path, where GoToTopicKey now shows the topic only if the selection change did not already show it.